The offline beat tool runs the estimator over a whole audio file, but it decodes and converts every sample, even though the estimator only looks at the samples inside its analysis frames. Long files therefore take far longer than they should. The reader's memory also grows with the block size asked for. It does not reject files with no audio, a channel count of zero or an absurd sample rate. I want the tool to pass over the samples between frames without decoding them, to keep the reader's memory bounded, and to give a clear message for unusable files.

Today `PcmReader::Open` always turns on `SFC_SET_SCALE_FLOAT_INT_READ`. For that the library reads the whole file to find the scale, so even integer files pay for a full pass before the first sample comes back. `Read` then hands unsigned 8-bit mono straight through `sf_read_raw`. For everything else, `ReadSigned16` resizes `frameBuffer_` to the wanted frame count times the channel count, reads those frames and averages the channels with integer division. Nothing tracks where in the file we are, nothing can skip, and a zero channel count would divide by zero in the averaging loop.

The caller is changing to feed the estimator one frame's worth at a time. Before each piece it asks `SkipBetweenFrames` how many samples fall between frames, and it needs the reader to step over exactly that many and report how many frames remain. So the reader has to do three things. It must track a position, so `FramesLeft` (probably `frames_ - position_`) is right. It must skip frames cheaply. And it must keep the float scaling only where it means something: I apply it only for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` subtypes, so integer files no longer pay for that whole-file pass.

For skipping I try `sf_seek` with `SEEK_CUR` first, but only when the request stays within `FramesLeft`. If the seek fails, because the format or stream cannot seek, or the request runs past the end, I fall back to reading and discarding frames through the same buffer. Skip reports success only if every frame asked for was consumed. That way the caller stops cleanly at the end instead of feeding a short piece as if it were aligned. The position advances in both paths. The raw 8-bit path counts bytes, which equal frames because that layout is mono only.

The buffer becomes fixed at construction rather than sized by each call: 1 << 16 values, rounded down to a whole number of frames. I keep at least one frame's worth so that a file with more channels than that still works. `ReadSigned16` now writes into a raw pointer and reads at most one buffer's worth. `Read` loops until the block is full or the library returns nothing, so a large block still fills completely. I clamp negative returns from the library to zero before adding them to the position or returning a count. The averaging moves into a template with the channel count fixed at compile time for mono and stereo, the common cases, so the division is by a constant. Other counts use the runtime value. Truncation toward zero stays as before. `channels_` is forced to at least 1, which removes the divide by zero.

I am adding `Unusable` so the tool can refuse a file up front with a readable message. It covers a sample rate outside 1 to 1,000,000 Hz, and a frame count of zero or less, reported as "no audio". The old `HalfSecondBlockBytes` guard against rates too low for a whole sample goes away with the block-based feeding, so this check takes over the job of rejecting nonsense rates. The caller still needs a look to make sure it calls `Unusable` before running the estimator.

Tests should pin these down. Skipping N frames and then reading must give the same samples as reading straight through and dropping N. This must hold both where seeking works and where only read-and-drop is possible. A block larger than the internal buffer must come back full. Mono, stereo and a many-channel file must average as before. Float files must still be scaled while integer files are untouched. A skip past the end must report failure. Position and `FramesLeft` must agree after mixed reads and skips. `Unusable` must give the expected messages at the rate bounds and for an empty file.